MIDI presets are read once at start-up, so editing, adding or removing a preset file has no effect until the plugin is reloaded. Preset changes on disk should be picked up while the plugin runs. Program changes on the audio thread must still apply them without allocating or parsing.

Today the processor parses every MIDI preset file in its constructor into a fixed vector of snapshots. A program change on the audio thread applies one by index and points SharedPresetName at a name that lives for the processor's whole life. The SharedPresetName header documents that contract: "a fixed set of names" read at start-up, and setFixed is for the audio thread only. I am moving the presets into a bank that rescans the folder, from a timer or on request, and publishes each new set for the audio thread to pick up. The name can then point into whichever set is current, and the message thread may also apply a preset and set the name.

So the comment on SharedPresetName has to describe a set of names that the bank keeps for its own life rather than a fixed start-up set. setFixed must be documented as callable from any thread, since the store is already an atomic pointer. This only holds if the bank never frees an old name while SharedPresetName can still point at it. That is why the bank is declared before presetName in the processor, so it is destroyed after it; I still need to confirm that the bank retains superseded sets. Tests should rescan while blocks run and send program changes after a fresh scan, checking that nothing allocates and that the name follows the new set.